Editing a payment writes over whatever is stored, even when another workstation changed or deleted the payment after it was opened here. The invoices are then re-pointed from the number this screen last showed, not from the number they really hold. This silently loses the other user's change, and it can leave invoices linked to the wrong payment number. A stale edit should be refused and nothing written. The caller should be able to tell whether the payment was deleted or which stored fields differ, so the user can reload and retry.

At present saveEditedPayment starts the transaction, opens a ChangeUnit and goes straight to logging and writing. It trusts the `old` stamp (date, number, payment type) that the caller held when the form was opened. If another workstation renumbered the payment meanwhile, invoices still pointing at the stored number are not matched, and the other change is overwritten. So before anything is written I read the O_APMAKS_HD row afresh with WITH LOCK inside the same transaction. The lock keeps a concurrent writer out until this transaction ends. If no row comes back, the payment was deleted and I throw StaleRowError(true). Otherwise I compare DATUMS, NUMURS and ISAPMAKSVEIDS against `old` and collect the names of the fields that differ. The stamp holds no client, so ISKLIENTS can only be checked against the audit dataset's old value, and only when that dataset is in Edit state. That needs the dataset header. If any field differs, I throw StaleRowError(false, changed).

The check runs before LogIBOperation, so a refused save leaves no audit note. Presumably the ChangeUnit takes back anything partial. Callers probably turn the error into the "changed by another workstation" message, as the other editors do. A test should pin down three cases. A stale renumber is refused with exactly NUMURS reported, and the invoice keeps the other number. A retry with the fresh stamp goes through and re-points the invoice. A payment deleted meanwhile reports deleted().